When the report's chart picture lives in a folder whose name contains #, ? or %, for example "ОФ #2", "что?", "100%" or "Отчёты%41", the printed PDF comes out without the picture. The picture prints fine from a plain folder such as "Temp". Users with such folder names lose the chart from their printed reports. The picture should print no matter which of these characters are in the folder name. Texts on the page that contain the same characters, such as "Смена #2 (50%?)", must still print exactly as written.

The web-print form, FormWebPrint, fills a page from its template. LoadReportTemplate takes a list of names and values. Label names like QRLabelTitle get text, and an entry named like pic1.BMP gets a file path to a bitmap. My guess is that the picture path goes into the page as a bare string used as a reference. A reference like that is read as a URL, so # starts a fragment, ? starts a query, and % starts an escape. With "ОФ #2" the path gets cut off at the #. With "Отчёты%41" the %41 is probably decoded to "A". Either way the file can't be found and the image comes out blank. I still need to check where the picture value is put into the page to confirm this.

The fix should escape these characters only where a file path becomes a reference, turning # into %23, ? into %3F and % into %25. The lazy fix would escape the values for every name, but that would mangle label text. So I keep the label text unchanged and apply the escaping only on the picture path. % has to be escaped first, or the escapes I add would get escaped again. "Отчёты%41" is the case that checks this, and "100%" checks a trailing %. Non-ASCII letters are not among #, ? and %, so I leave them as they are.

The test loops over several folder names, including plain "Temp" as a baseline. In each folder it saves a 200 by 100 red bitmap and prints the report through the modal dialog. It then checks two things. The PDF text must contain "Смена #2 (50%?)" unchanged. The output of pdfimages -list must show a 200 by 100 image. The PDF is deleted after each folder so that runs don't see each other's output.